The binary-safe archiver tests carry their own little-endian byte helpers for building golden archive bytes, and the generic archiver tests keep a second, slightly different copy. Tests should share one set of these helpers so golden-byte expectations are built the same way everywhere and cannot drift apart.

Right now this test file defines its own Bytes, U16, U32 and F32 in an anonymous namespace. It pulls in cstring and initializer_list only for them. The generic archiver tests define their own U16 and U32, and there U16 takes a uint16_t instead of uint32_t. Two copies of the same byte-layout logic can disagree. I want one place that builds golden little-endian fields, and the shared archiver fixture header is the natural home, since both suites already lean on it. The generic tests are also moving onto that fixture.

So I move the four helpers into the fixture header as inline functions, keeping their current bodies, and add cstdint, cstring and initializer_list there. Then I delete the local copies here along with the two includes that only they needed. Because the fixture header is included, the names resolve to the shared versions and the test bodies do not change. F32 must keep copying the float's bits rather than converting its value. The existing golden-byte tests should still pass byte for byte, and that is the check I rely on.